Device utilisation readings for the AI engine, VDSP and the video encoder and decoder cores are made up today. They come from which handles are open plus a random wobble, so they do not show how much work the hardware actually did. The readings should instead reflect measured busy time on each device and core. That includes the encoder channels, which must be charged to the device and core they live on.

Today, `locate` maps a global channel number to a `Slot` holding the core index and the video and jpeg channel counts for its die. It does not keep which die it found. `kymeCreateEncoderChannel` builds the `EncoderChannel` and registers it without any notion of device. Now that utilisation is read per device, engine and core from a busy-time ledger, every encoder has to report its work against the right device and core. Otherwise the encoder figures for that die stay at zero, and so does their share of the rail current computed from them. The device index `d` is already known in the loop in `locate`, so I store it in the `Slot` as `device`. It defaults to -1, which the accounting treats as "charge nothing" through the `device < 0` check in `add_busy`.

I then call `made->place(slot.device, slot.core)` before the channel goes into the registry, so it has its placement before any frame can run. `EncoderChannel` needs that `place` method. Its encode paths still need a look so they wrap each frame's work in a busy scope or a call to `add_busy` for the encoder engine. A test should open a channel on a second die, encode some frames, and check that that die's encoder core shows a non-zero percentage while the other dies stay at zero.